When the privileged install step fails after the old app folder has already been moved aside, the user gets a generic move failure. The install folder is gone, but nothing says where the previous version now lies. This happens when the helper is killed between its two moves, when it exits with an error without reporting, or when the installer's own move set the old folder aside and could not put it back. In those cases the error should say the previous app was left elsewhere and give its exact path. The user-facing move-failure text should also stop carrying raw technical reasons, which belong in the log.

Today the `privileged` lambda in `install_bundle` runs the helper from the install folder. When the helper reports where it left the old folder, the result is a `PreviousAppLeft` error naming that place. In every other failure it returns `io_error(kMoveFailedText + ": " + why)`. So a helper killed by a signal (exit status 137) or one that exits 2 gives an `Io` error, "Failed to move the new app into place: …". That holds even when `target` no longer exists and the old bundle sits under a "(previous version)" name. The same happens when this install's own renames moved the old folder aside, refused the new one, and failed to restore. The helper then lay in the old folder, so the privileged step finds it missing, and the user again learns nothing about where the app went.

The cause is that the fallback branch never checks whether the install folder is still there, or where the old one might be. My plan is to pass the lambda the path its own move used, if any, as `own_backup`. Before running the helper, it records which previous-version copies already exist through `install_folder::previous_version_copies(target)`. After a failure with no answer, it gathers candidate places: the own backup first, then any previous-version copy that was not in the list taken before. If the target is gone and one of them holds the old folder, it returns `PreviousAppLeft` with that path.

Diffing against the earlier list matters more than guessing the first free name. The helper takes the first free previous-version name, so if an older copy already holds "(previous version)", the old folder lands at "(previous version 2)". Pointing at the first name would send the user to the wrong copy. Snapshotting before the helper runs keeps the answer correct without the helper saying anything.

Separately, I'm dropping the reason from the user-facing move-failure text, which becomes exactly "Failed to move the new app into place". The detail already goes to the error log as "failed to move the new app into place: " plus the reason, and that log line stays. The `PreviousAppLeft` text is "failed to install the update and to restore the previous app, which was left at <path>". Existing tests need updating: the failed-privileged-step case, the folder-the-user-may-not-write case, the immutable parent case, and the var-tmp staging case. Each should now compare the whole string instead of a prefix.

The new test needs three cases, and each should check five things: the error kind, the exact text, the last error log line with its specific reason, that `target_` no longer exists even as a symlink, and that the old bundle is whole at the reported place. For the killed helper, I first run a successful install through the shim with a trace and no exchange. `step_of` finds the `renameat2` that moves `target_` aside, and the real case kills at the step after it, so the helper dies between its two moves. For the silent helper, a shell launcher moves `target_` to the second name and exits 2, with an older copy pre-written at the first name. For the install's own move, `ScriptedOps` refuses exchange with `EXDEV` and scripts renames as success, `EACCES`, `EIO`. The logged reason is then that the helper under `target_` is missing.

Each case must start from a fresh apps folder with mode 0755 and a rewritten old bundle, or state leaks between them. I'm also reading the rest of the fallback to check that when the target still exists, the plain `Io` error with the shortened text is still returned.